The date picker's day grid can't be driven well from the keyboard. Today the arrow keys wander onto the grey days of the neighbouring months, where Space does nothing, which is confusing. There is also no keyboard way to reach another month or year, or to jump to the month's first or last day. The arrows should stay within the shown month's own days. PageUp and PageDown should go to the month before and after, and Control+PageUp and Control+PageDown to the year. Home and End should reach the first and last day. Focus must stay in the grid throughout, and OK must keep the time of day.

Right now TCalendar::MoveHighlight lets the arrows move the highlight over every cell in the rows on show. That includes the grey days of the months before and after. Reaching a grey cell moves only the highlight, so the long date and OK still hold the last real day while the ring sits somewhere else. The keyboard also has no way to leave the shown month at all. The picker's buttons can step months and years, but the grid ignores PageUp, PageDown, Home and End. The key translation probably returns their raw text, so the grid never sees them as keys.

The grid should treat the month's own days as its range. Two helpers will give the cells of the first and last day, using the weekday of the 1st and the length of the month. MoveHighlight refuses any move that would leave that range. It still has to handle a highlight that a click left on a grey day. From there the arrows should come back to the nearest day of the month, so I clamp to the range instead of refusing the move. Home and End simply highlight the first or last cell and go through the same click path, so the long date follows. I prefer this to clamping every move: clamping would turn an Up from the first week into a jump to the 1st, and the test expects the 4th to stay put.

For PageUp and PageDown, I don't want the grid rebuilding its own month. The holder already knows how to step the date the way the buttons do. That includes keeping the day, or falling back to the month's last day, and rolling into the year before or after. So the grid raises a MonthStep or YearStep event with -1 or 1, depending on the Control key, and the holder steps MyDate and rebuilds. The key mapping needs to pass Home, End, PageUp and PageDown through as ListKey values. The holder still needs a look to wire the two events to its existing step code.

The edge cases that matter: PageDown from March 31 must land on April 30, and PageUp on February 29 in 2024. January to December has to cross into 2023, and December to January into 2025. Control+PageUp or PageDown from the leap day must give February 28. Left from the 1st, Up from the first week, Right from the 31st and Down from the last week must all stay where they are. After every one of these, focus must stay on the grid and the highlighted cell must hold the chosen day, not a grey one.

Once the arrows are confined, the existing keyboard test's walk up to the grey 26 February no longer holds. I'll rewrite it to stop at the 4th, step left across rows down to the 1st, and then Return on the 2nd. The Key helper needs an optional modifiers argument so Control can be sent.

The new tests should be table-driven over these rows. Each row checks the long date, the month and year labels, the highlighted cell's text and that it isn't tagged Outside, and that OK returns the new day with the original 15:20:30 time. Separately, a grey day under the highlight needs a darker text colour so it stays readable. A month step must also repaint the highlight in its new cell at once.